Every time an SVG document is loaded, its text is run through the full cost estimate again before librsvg gets it. The same small artwork is often loaded many times in a row, once per grid cell, drag image and export. The estimate depends only on the bytes, so every pass after the first repeats work that has already been done. The same goes for documents the estimate refuses. Loading an SVG that was read recently should skip that repeated work and still return exactly the same result or refusal. Memory use must stay bounded.

Right now `SVGDocument::load` converts the incoming bytes to UTF-8 with `svgTextAsUTF8`, using a local `converted` buffer. It then calls `SVGCost::estimate` on the text and returns the error if either step fails. Only after that does it build the `RsvgHandle` and construct the document with the cost. The estimate scans the whole text, and for the same bytes it always comes out the same. Reading the same icon for each grid cell, drag image and export therefore pays that scan again each time for no gain.

I'll memoize the result, keyed on the original bytes rather than the converted text. That lets a hit skip the UTF-8 conversion as well as the estimate. I'll store a `vx::Result<SVGCost>` and not only successes, so a refusal, whether from the conversion or from the estimate, is replayed just as cheaply. The caller then works with an optional result: on a miss it computes the result and inserts it, and either way it returns `cost->error()` when the result is not ok. The constructor receives `std::move(**cost)`, which moves out of the local copy, so the cached entry stays intact.

I'll keep the cache as a small class local to this file. A `std::list` of entries holds the most recently used one at the front. An `unordered_multimap` from `std::hash<std::string_view>` to list iterators finds entries by hash, and each lookup compares the full text, so a hash collision can never return the wrong cost. On a hit I splice the entry to the front. Insert checks again for an existing equal text, because two threads can miss on the same bytes and both compute. Then it pushes the entry and evicts from the back while the entry count is over `kMaxEntries` or the byte total is over `kMaxBytes`. Texts larger than `kMaxEntryBytes` are never cached, so big documents cost no copy, and the budget does not get used up by a few of them. A `std::mutex` guards everything, because loads probably happen on several threads. The instance is leaked on purpose through a function-local static pointer, so loads during exit do not touch a destroyed object.

I also considered a simpler map with no eviction, but that grows without limit. Hashing alone without storing the text would be cheaper but unsound. Storing the converted text as the key would still pay for the conversion on every load. The list plus multimap gives O(1) LRU updates. I just need care when evicting: only the multimap node whose iterator equals the last list element should be erased, not every node that shares its hash.

There are a few edge cases. Empty input hashes and caches like any other. An entry of exactly `kMaxEntryBytes` is still cached, because the check is strictly greater-than. A single insert can push `bytes_` over the limit, and the while loop handles that, though it might evict the new entry only if it alone exceeded the budget, which the per-entry cap rules out. The cached error value must be copyable, which `vx::Result` probably is, since I return copies from `find`.

Tests should pin down several things. Loading the same bytes twice gives the same cost and the same refusal, with the same error domain and code. Two different texts that share a hash still get their own results. Texts over the per-entry limit still load correctly. Eviction keeps the working set bounded and still returns correct results after many distinct loads. Concurrent loads of the same bytes should not corrupt the cache. The hostile-SVG benchmark probably needs a look too, since repeated cases now hit the cache and timings may change.